The computer's administrator can lock options for every user in the system defaults, but the Options page ignores this. A user can still tick a locked check box, pick another value in a locked drop-down, or recolour a locked status class. The access code can also free the two starred "Hide and disable" boxes even when the administrator locked them. Controls for locked settings should stay fixed and say "Set by your administrator" when the mouse rests on them. "Reset Colors" should return to the administrator's colours, not the built-in ones. Otherwise the administrator's choices are quietly overridden.

Today every control on the Options page is built and wired with no regard to the system defaults. The check boxes come from the `kOptionBoxes` table, which pairs an object name and caption with a pointer to the `Options` member. The colour panels come from an inline list of name/caption pairs. The combo boxes and the lock button are separate members. `showLock` enables `hideMessagingBox` and `hideDiscussBox` purely from the access-code lock, and `onResetColoursClicked` assigns a default-constructed `ClassColours`. Nothing here asks whether the administrator locked a value.

The model side now has a `Setting` enumeration that names each lockable option, so the page can ask `core_.config().systemDefaults.isLocked(setting)`. I still need to check that `isLocked` and `colours()` exist on the system defaults and behave as I expect. The cleanest mapping is to give each `OptionBox` entry its `Setting` next to its member pointer. I'll also turn the colour-panel list into a small constant table of name, caption and setting, so the structured binding in the loop picks up the setting directly. The remaining controls each get an explicit call at the end of the constructor: `twoColumns`, `heightBox_`, `fontSizeBox_`, `timeFormatBox_`, `idleTimeoutBox_`, and `lockButton_` for the options lock itself.

I'll disable the control rather than let the user change it and then revert or ignore the change in each handler. Reverting would mean touching every slot, and the user would see a value flicker. A disabled control takes no clicks or keys from the user, so the user can't reach `changeOptions` through it. I'll put the tooltip "Set by your administrator" on the disabled control so the reason is visible. One helper, `setByAdministrator`, answers the question, and `showSetByAdministrator(control, setting)` does the disabling and sets the tooltip only when the setting is locked.

The catch is `showLock`. It calls `setEnabled(!locked)` on the two starred boxes, so unlocking with the access code would re-enable a box the administrator locked. It has to combine both conditions: a box is enabled only when the options lock is off and the administrator hasn't locked that setting. It must leave tooltips alone, so the administrator's note survives a lock-and-unlock cycle and the other box keeps an empty tooltip. Reset Colors should give back the administrator's colours, which are probably the built-in ones with the administrator's values laid over them. I'll read `systemDefaults.colours()` once and assign it inside the change lambda.

Some edge cases need thought. Panels for locked colours are disabled, but reset still writes all five colours. That is fine as long as the administrator's value for a locked class is what reset restores, so a locked colour ends up back at the administrator's value. The order in the constructor matters less than it seems, because each call only ever disables. If `showLock` runs during construction, the combined condition keeps its result consistent with the later calls.

The test should load a user profile and system defaults that lock `ShwTime`, `clock24`, `msgOn` and `Color.Busy`. It should click each matching control and check that no popup opens and no colour dialog waits. A tooltip event should show the administrator text, and the options should keep the administrator's values. Locking and unlocking with the access code should then enable `hideDiscussBox` with an empty tooltip, while `hideMessagingBox` stays disabled.